Several test helpers compare an expected list of hardware accesses or script entries against what was recorded, and each one has its own copy of the element-by-element comparison and mismatch report. The PCH tests' accesses comparison is one of these copies. The copies report failures in slightly different ways. The comparison and its failure messages should behave the same everywhere, so a fix or improvement only has to be made once.

Today SameAccesses in the PCH test header turns the trace into merged Access entries with Recorded. It walks the common prefix and fails at the first unequal index with "access i: expected …, got …". When the lengths differ, it reports both counts plus the first extra or first missing entry. The fan S3 script check has nearly the same loop with "entry"/"entries" wording, but it leaves out the first extra or missing element. I want one shared helper in TraceMatchers.h for this. It would take the two vectors, a describe callable, and the singular and plural nouns. The PCH test header doesn't include that header yet, so it has to be added to its includes.

The PCH wrapper becomes a one-line call. It passes Describe wrapped in a lambda rather than the bare name, because Describe may be overloaded, and the lambda picks the Access overload without ambiguity. Recorded stays as it is. The PCH tests still keep runs of reads merged, while the fan views expand them. I'll note this in the Access comment, since the sideband status polls can run to thousands. The shared helper has to keep the "first extra"/"first missing" detail so the PCH messages lose nothing. A test should check that a length mismatch names the right element on each side and that a mismatch inside the common prefix reports its index.